The diary currently treats a read that the database refuses as if it found nothing. The database may be busy with another user or program, or the server may stop the statement. When that happens, the calendar can show a month with no marked days, or keep the marks of the month shown before. The day page can look empty. Opening an entry can fail without a word. A user can then take a busy moment for a free day. The wanted outcome is that every such refusal is reported once, with its cause, in a message or in place of what could not be read. Nothing is stored that the user did not see stored. Once the data can be read again, everything comes back.

Today `DiaryDay::LoadDay` returns a bool and pushes rows straight into `m_entries` while it walks the cursor. A statement that fails to open and a day with no entries end in the same state: an empty list, with no cause kept. The calendar pane's read of the days that hold an entry (the statement with `DataInit >= ?`) probably works the same way. A refused read would either clear the bold marks silently or leave the previous month's marks in place. Opening the selected entry reads it by `IDScadenza = ?`, and that read probably has no path for a refusal other than doing nothing or opening a blank dialog.

The cause is that these reads report only success or failure, never what failed or why. So I am making `LoadDay` return `Fetched<std::size_t>` and build the rows in a local vector first. A refusal then carries its cause up to the view, and a half-read day never replaces the one shown.

How each failure is told depends on where it happens. The calendar re-reads its marks on every page flip, so a modal message there would interrupt plain navigation. It gets a line under the calendar instead: "Unable to read the days of the diary's entries:" followed by the cause. It shows no bold day at all, not even one left from the month before, and it raises no message. The day page is different, because a reload is a deliberate act. There the user gets one message, "Unable to read the diary:" with the cause. The page keeps a line where its entries would be, holds no entries, and drops the selection to -1. Opening an entry whose read is refused gives "Unable to read the diary entry:" with the cause, opens no dialog, and leaves the day's entries alone. Retrying silently would hide a lasting lock, and showing an empty result is exactly the bug, so neither is an option.

There are some edge cases. The "held by another program" case only makes sense on PostgreSQL, since a file's write lock never stops a read. The cancelled wording must include the server's own text, "canceling statement due to statement timeout." After a refusal, reading the data again must clear both lines and restore the marks and entries. In the test, that means flipping back and forth a month and reloading.

Beyond the per-feature tests, I want a sweep. It covers each user command: reload, moving to the next day or month in the calendar, new entry, open and save, double-click and save, and delete. For each command it refuses the nth statement in turn, for every statement the plain run executed, once with busy and once with cancelled. The outcome is compared against the plain run on the stored rows, the shown page and calendar state, and the messages. It must either match exactly, or mention the cause at most once by message and at least once overall. Any other message must also appear in the plain run, and the stored rows must equal either the original rows or the plain run's result. The dialog stub saves once and then gives up, so a refused save does not loop forever.

Beyond `LoadDay`, the view needs a read-only accessor for its unread line, and the pane needs one too. The tests also use `shownDay()`. The callers of `LoadDay` and the save and delete paths each need checking, so that they relay the `Fetched` failure instead of testing a bool. The calendar's refresh must clear its previous formats before it reports a failure.